The interpreter keeps trace lines for call sites and return points and replays them on later visits instead of formatting them again. That is correct only if each kept line depends on nothing but its key: for a call site, the image and constant; for a return line, the image and method. Nothing checks this today. A line that picks up a run-time value would replay stale text without anyone noticing. The tests' emulator should be buildable in a mode that never replays, formats every kept line afresh, compares it with the kept text, and aborts loudly on any difference.

Today, when `call_static` finds a kept site whose image and constant match, it writes the kept lines, sets `cf.base` to the callee image and activates without tracing. `restore_frame` does the same for a matching return line: it writes the kept text and enters the code. The fast paths `enter_kept_call` and `return_to_kept` also skip the slow paths whenever an entry is kept. So once something is kept, its text is never produced again. If the formatting for a call or return ever reads a value that changes between visits, the replayed text will be wrong, and no test will show it, because the slow path no longer runs.

I want a compile-time switch, `MIRT_CHECK_KEPT_TRACES`, off by default, so release builds keep replaying. A constexpr `replay_kept_traces` will carry it. Using `if constexpr` means the normal build loses nothing. In a check build, the kept branch of `call_static` and of `restore_frame` will not write and return early. It will save a copy of the kept lines and then fall through to the normal path, which captures and formats fresh lines into the same `site.lines` or `line.lines`. After that I compare the saved copy with the fresh text. Saving a copy is needed because capturing overwrites the kept storage. One global holding the previous copy is enough, since the comparison happens right after the fresh formatting finishes, before any other kept entry can be reached.

The comparison point differs between the two paths. In `call_static` it has to come after `activate`, because the call's trace is completed during activation; the result of `activate` is stored first and returned afterwards. In `restore_frame` it comes after `keep_trace()`, which is what marks the fresh lines as kept.

The comparison only applies when both the remembered copy and the fresh lines are kept. If nothing was remembered, the site was not kept before and there is nothing to check. If the fresh capture is not kept, for example because it was quiet or a fault cut it short, there is no basis to compare. The remembered flag is cleared on every call so a stale copy never meets an unrelated later comparison. When the texts differ, I flush stdout so earlier trace output comes out in order, print both texts to stderr, and abort. The texts already end in newlines, so the format string adds none.

The fast paths also need to stand down. Otherwise a check build would still replay through `enter_kept_call` and `return_to_kept` and never reach the checked slow paths. Both return false first thing in a check build. Other fast uses of `entry_kept` or proofs should still be looked at in case they bypass `call_static` in some other way; I believe these two are the only replay sites. The tests' build setup also has to define the macro to 1, which lives outside this file.

A test should run the emulator in the check build over programs that call the same static methods and return to the same callers many times, and confirm it finishes without aborting. To prove the check works, deliberately put a run-time value such as a counter into a kept line and confirm the build aborts with both texts printed. The normal build's output should stay byte-identical to what it produces now.